When a project window is closed with unsaved changes, the save / don't save / cancel question can be undercut by the auto-save that runs after each task finishes. If an auto-save lands while the question is up, the project file is overwritten, so "don't save" does not leave the file as it was. Saves from the task run and from the user are also not ordered against each other. On top of that, checking for unsaved changes currently writes the whole project to a scratch file every time. The close question must be honoured, and the check should be cheap.

Today `has_unsaved_changes` calls `project_digest`, which writes the whole project through `save_project_file` into a `QTemporaryDir` and hashes the bytes with SHA-256. It then compares that hash to `saved_digest_`, which `remember_saved_file` sets by hashing the real file after a save. An empty digest, for example from a failed scratch write, counts as unsaved. The auto-save in `run_one_task` calls `save_project_file` directly. Nothing stops it while `should_close` has the question up, and nothing orders it against the main thread's `save_project`.

I will replace the digest with an in-memory `ProjectSnapshot` taken under `items_mutex_`, so the check no longer touches disk. I will add one writer, `write_project_file(url, autosave)`, that holds a new `save_mutex_` for the whole write. It copies the list and takes the snapshot together before writing, so an edit made during the write still counts as unsaved. It stores the snapshot as `saved_state_` only when the write succeeds. With `autosave` set and `close_question_open_` true, it writes nothing and sets `autosave_put_off_` instead. `save_project` and the auto-save both go through it. `should_close` sets the flag under the same mutex before asking, and I am moving the question itself into `ask_to_close`. After the answer, the put-off auto-save probably has to run when the window stays open; I need to settle that in `should_close`.

Tests should pin down several things. An auto-save during the question leaves the file's bytes unchanged. Choosing "don't save" keeps them that way. A failed write leaves the project unsaved. A change made during a save is still reported as unsaved. With no project URL, `has_unsaved_changes` still returns false.